Today a device can only report its radio state (signal, registration, operator) to the service. When administrators run a modem, they have no way to see what its opening learned: who made it, its model and firmware, IMEI and IMSI, the service centre it sends through, where it reads received messages, the notification setting in use, or which port it is on. These details should be readable from any thread while the device runs, so support can be diagnosed without touching the hardware.

The header now declares one optional interface, IVelmoDeviceState, with GetModemState returning a signal, a registration value and an operator name. I could widen that call with more out-parameters. But it is already a published interface with its own IID, and its fixed shape would not bear a growing set of facts. So I am adding a second optional interface, IVelmoDeviceInfo, with its own GUID and VELMO_INTERFACE_ID mapping, that the service finds by QueryInterface. It has one method, GetModemInfo, which returns a newly allocated BSTR of "name=value" lines separated by LF. Names use lower-case letters and digits. The keys are manufacturer, model, revision, imei, imsi, smsc, storages, notification (the AT+CNMI setting, or "none" when the device lists its storage) and port. A key appears only when the device knows it. This lets a device report what it has, and lets keys be added later without breaking callers. The result is null when nothing is known, and E_POINTER when the out-pointer is null. The contract is the same as for the state interface: any thread, answered from state kept under the device's lock, never the hardware during the call.

Alongside this, the PDU device has to implement it. AtModem's ModemState gains the fields and a Learn helper, and the opening fills them in. Tests should pin down the line format, the omission of unknown keys, the null result before anything is learned, and E_POINTER.